Most container parsers take an analysis-flags argument that they never read. The raw audio parsers, MP3, AC-3, DTS and ADTS among them, all accept a `uint32_t` they ignore. Only WavPack actually uses flags. This makes the parser interface misleading, and callers and tests have to pass a meaningless 0.

The parsers that read no flags should take just the source and the info. The unit tests for raw audio streams and the frame sampler need to follow the new signatures so they keep compiling and testing the same behaviour.

The tests for raw audio streams define a `Parser` alias as a function taking a `MediaSource&`, a `uint32_t` and a `MediaInfo&`. They call each parser with a literal 0 for the middle argument. That includes the table-driven cases in RawAudioStreams and FrameSampler, plus a direct `parseMp3(src, 0, info)` in the variable-rate MP3 test. The parsers themselves name no flags parameter, so the 0 carries nothing.

The formats header now splits the parser types in two. `Parse` takes the source and the info. `ParseWithFlags` keeps the flags argument. `parseWavPack` is the only declaration shown that keeps the three-argument form. `parseMp3`, `parseAc3`, `parseDts` and `parseAdts` all drop the flags argument.

I could keep the three-argument alias in the test and wrap each parser in a lambda that discards the flags. That would preserve the stale interface inside the tests for no benefit. Instead I'm changing the test's `Parser` alias to the two-argument shape and dropping the 0 from every call site. None of the parsers these tests exercise reads flags, so the assertions keep their meaning.

The `StreamCase` table entries probably point at these parsers directly, so they should bind once the signatures match. I still need to check that no case in the table refers to a parser that keeps flags, such as WavPack. If one does, it would not fit the new alias.

The assertions need no change. They still pin down the container, the single stream and the codec, that random data is rejected, and the duration tolerances. The byte-read bounds also stay, such as the limit of 64 KiB for constant-rate streams and the sample-point budget for MP3 without a Xing header.